Message windows no longer have a page count that can be set by hand: a window now gets its pages from the text its command names in the game's pages. The scene test proving that a text insert waiting on a deleted window carries on still sets the count directly. It has to set its windows up the new way so it keeps guarding that behaviour.

Today ATextInsertWaitingOnADeletedWindowGoesOn makes "mes" usable by writing mes->PageCount = 1. It does the same for "other", the window that may land in the freed memory of "mes". With pages now coming from the text, that shortcut no longer matches how a window gets its content. The window reads its text through the game's pages, so the test needs a source of pages. I'll give it a small local IMesTextSource in which every page exists and every command's text is CompileTagText("a"), one text on one page. I'll install it with SetMesTextSource before creating "mes". Stubbing the source is better than loading real pages, because the test only cares about the insert's life across a deletion, not about page files.

The "other" window needs real content too. SetText("b") gives it a page of its own, so if the insert wrongly latches onto the new window at the old address, the test can tell. The expectation stays that Run(ins) returns 4 and the insert goes on. The source object lives on the stack, so I clear it with SetMesTextSource(nullptr) at the end, and later tests won't reach a dead object. The new include of text/tp_word.h is probably where CompileTagText comes from.